Recording and replaying takes is being added to the launcher through `--record`, `--replay`, `--overwrite` and `--force`. Combinations that make no sense must be refused, with a message that names the offending option, rather than half-working. Examples are recording while replaying, recording into a capture, a replay with `--start`, and `--overwrite` or `--force` on their own. A replay should also ignore the live controller.

The launch-option tests cover unknown options, bad values and `--help`. Nothing yet pins how the take options interact. Options can come in any order, so I plan to judge clashes once, after the whole command line is parsed, rather than inside each flag's branch. A single check can then return the first reason. Each reason must quote the option at fault so the user knows what to drop. That covers `--capture` with `--record`, `--start` with `--replay` and `--contact-sheet` with either, and `--overwrite` or `--force` when nothing uses them.

The test loops over the bad combinations. For each one it expects `OptionsResult::Error`, and it expects the message to contain the third argument when there is one, otherwise the first. One edge case is `--record` with an empty file name. An empty record string reads as "no record", so the clash check would miss it. I still need to look at whether `value()` already refuses an empty value with a message naming `--record`, or whether that has to be added. Finally, a successful `--replay a.take --force` must come back with `midi` off. A live controller would fight the recorded one, so the parser has to clear that flag when a replay is asked for.